Each hop, the per-voice render recomputes values that are the same for every voice. It converts Damping, Vibrato Life and Vibrato Emphasis from plain values to their 0..1 form, and it evaluates an exponential for the glide factor from Glide Time. With many voices sounding, that is redundant work inside the hot loop. These shared values should be worked out once per hop and reused by every voice. The audible result must not change: damping, vibrato fade-in, emphasis and glide (including a zero glide time jumping straight to the note) must behave as they do now.

In renderVoiceHop, a local lambda `unit` looks up a Param and calls convertValToUnit on its plain value. It is used for kParamDamping inside the damping branch, for kParamVibratoLife, and for kParamVibratoEmphasis. The glide factor is std::exp(-2 * hopSeconds / glideTime) when glideTime is above zero, and 0 otherwise. None of these inputs depend on the voice. They read the plain `value`, not `modValue`, and hopSeconds comes from the hop. So every voice repeats the same conversions and the same exp call each hop.

HopContext already carries per-hop shared data such as spreadWeight, rotSpread and binauralOn, so it is the natural home for these. I add dampingUnit, vibratoLifeUnit, vibratoEmphasisUnit and glide there, then read them in renderVoiceHop and drop the `unit` lambda. The `plain` and `modulated` lambdas stay because other reads still use them. I considered caching inside Param, but that would mean invalidating on every change. Filling the context once per hop is simpler and matches how the struct is already used.

The hop context is probably built in the block-processing code before the voice loop, and that code still needs to set all four fields. It must use the same convertValToUnit calls and the same glide formula. The zero-glide-time case must keep giving 0 rather than dividing by zero. The new fields default to 0.0f. If I miss an assignment, damping stops advancing, vibrato and emphasis vanish, and glide jumps instantly, with no crash. That failure would be silent, so I need to check every place a HopContext is made. Damping was previously only converted inside the branch that uses it; now it is converted every hop. That is harmless because it is cheap and shared.

A test should render a set of notes with nonzero glide, vibrato life, emphasis and damping, and compare the output against the current behaviour sample for sample, or within float tolerance. It should include a case with glide time exactly zero.